The saturation test pins its 0 case twice. One copy uses hand-picked pixels with literal expected averages. The other loop runs over noise and already covers 0. It also copies its inputs through a two-step copy, where the other tests clone. The test should be trimmed to one statement of the rule, without losing coverage of 0.

Right now TEST(ColourSliders, Saturation) builds a three-pixel strip and applies ApplySaturation at 0. It then checks literal averages such as 100, 11 and 85. After that comes a loop over S in {0, 100, 255, 400, 510} on 63×17 noise, checked against the stated tables: W[k] = ((k + 1) S) >> 8 and grey a − W[a] of the truncated average. At S = 0, W is zero, so that loop already demands the plain average in every channel. The strip is just a second, hand-computed copy of the same rule.

I'll drop the strip and keep the fact it stated, that at 0 every channel is the plain average and not the weighted grey, as a comment on the table check. In the loop, the two default-constructed surfaces and two CopySurface calls become test::Clone(n) for both img and ref, to match the rest of the tests. Other suites are probably being trimmed the same way, so the shared helper is the natural choice. Since 0 stays in the list of amounts, the test still pins it.